Writing a Paradox table, and its memo/blob file, is much slower than it should be. The table's and the blob's FILEs sit on in-memory files, but pxlib asks for the position and seeks around every piece it writes, and for each record it goes back to the header. Through stdio, each of those calls flushes the FILE's buffer, so nearly every small write turns into a separate trip into the memory file. I want Paradox export to write at the speed of a plain memory copy, with output byte-for-byte the same as today, for tables with and without memo fields.

Today `TParadoxWriter::Create` opens `d_->fp` (and `d_->blobFp` when there are memo fields), which sit on the `MemoryFile` objects `d_->memory` and `d_->blobMemory`. It then hands those FILEs to pxlib. pxlib builds a stream on each FILE, and that stream's read, write, seek and tell go through stdio. Every record involves several tells and seeks, including trips back to the header, and each one flushes the FILE's buffer into the memory file. The buffering does almost nothing, and most of the cost is flushing. A bigger stdio buffer would not help, because every seek still flushes it.

The direct fix is to replace the four function pointers on pxlib's streams, `px_stream` of the document and `mb_stream` of the blob. The new functions call `MemoryFile::Read`, `Write` and `Seek` and read the position field directly. pxlib passes them only the document and the stream, so I need a way to find the right `MemoryFile`. The document's `errorhandler_user_data` can point at a small struct kept in `Doc`. That struct holds the table's FILE pointer and the two memories, and comparing `stream->s.fp` with the table FILE picks the file. `OnError` ignores its user-data argument, so reusing that slot costs nothing there. I still need to check that the blob's stream calls arrive with `d_->px` as the document, since the lookup depends on it.

The switch has to happen after pxlib has already written through the FILE. For the table that is after `PX_create_fp`, and for the blob after `PX_create_blob_fp`. At that point the FILE may still hold buffered bytes. So I take `ftell` first, then `fflush` so the bytes reach the memory, and then set the memory's position to that offset. From then on, nothing else may write through the FILE, or its stale position would clash with the memory's. I need to check that the later code in `Doc`, such as closing, only flushes an empty buffer and never writes or seeks through stdio.

The seek function has to return what fseek would, 0 or -1, and the `long` offset needs widening to the `off64_t` that `MemoryFile::Seek` takes. Tell returns the position cast to `long`, which is fine for the file sizes Paradox allows. Read and write return counts in bytes, as pxlib expects with size 1.

A test should write a table with several records and memo/blob fields large enough to go into the blob file. It should then read the result back through pxlib and check the values. Ideally it also compares the bytes against a table written before this change, to confirm the header updates and the blob offsets come out identical.